The base map writer and the base map reader each carry their own copy of the same low-level encoding helpers. Both have an identical varint/zigzag reader and an identical point-bounds routine, and the writer also has its own varint and zigzag emitters. Two copies of the format code can drift apart without anyone noticing, and then the writer produces data the reader decodes differently. I want one shared definition of the encoding primitives that both sides use, so the format has a single source of truth. Reading and writing behaviour must not change.

Right now the writer file defines a `Reader` struct in its `basemapwriter` namespace. It holds a data pointer, a size, a cursor and a failed flag, plus `varint()` and `zigzag()`. The reader file has a character-for-character copy of the same struct. `varint()` gathers seven bits per byte for up to 64 bits of shift and returns as soon as a byte arrives without the continuation bit. It sets `failed` and returns 0 if it runs out of input or the shift limit passes. `zigzag()` undoes the sign folding. The writer also has `putVarint` and `putZigzag` that append to a `QByteArray`, and both files share a `bounds(const QPointF*, size_t)` that computes the min/max rectangle of a point run.

The underlying need is the duplication. The writer's `readVersion2` path (it qualifies the type as `bw::Reader`) and the reader's block loading both parse the same varint delta stream. The writer's `encodePaths` emits that stream. If any of these copies is fixed or changed alone, the format becomes inconsistent. So I'll move the primitives into one header under the same `platform/mapkit/qt` directory as `MKRingClipping.hpp`, in a `basemap` namespace. The header holds `VarintReader`, `putVarint`, `putZigzag` and `pointBounds`, and both files include it.

I could keep the writer as the owner of these helpers and have the reader include the writer's header. That would tie the runtime reader to writer code it has no other use for. A small neutral header that both depend on is cleaner and matches how ring clipping is already shared. I'll keep the functions header-only and inline, because they are tiny and sit on hot decoding paths.

Semantics have to carry over exactly. `VarintReader` stays an aggregate with the same field order (`data`, `size`, then `at` and `failed` with their defaults), so the existing brace initialisation with pointer and size still compiles unchanged. `readPaths` in both files checks `reader.size` and `reader.failed` directly, so those names must stay public. `pointBounds` keeps the current contract: it reads `points[0]` without checking, so callers must pass at least one point. I won't add a guard, because the call sites already feed non-empty paths, and changing that is a separate question. `putZigzag` keeps the arithmetic-shift-by-63 form.

Other places need follow-through. The writer's one-argument `bounds(const Line&)` stays as a thin wrapper over `pointBounds`. The reader's `addPiece` lambda, which called `bounds(points, count)`, switches to the shared function. Both `readPaths` signatures take `basemap::VarintReader&`. The `bw::Reader` construction becomes `basemap::VarintReader`, and the writer's calls in `encodePaths` become qualified. After that I'll check whether `<span>` and `<algorithm>` are still needed in each file or belong in the new header. I also need to check that the build lists the header wherever headers are enumerated.

A test should pin down round trips: `putVarint` followed by `VarintReader::varint` for 0, 127, 128 and large 64-bit values, and `putZigzag` followed by `zigzag` for negative numbers, zero and the extremes. It should check that a truncated buffer and an over-long continuation run both set `failed` and return 0. `pointBounds` should be checked on a single point (zero-size rectangle) and on mixed signs. Ideally there is also an end-to-end check that a written base map still reads back with the same paths.